The editor can generate a site and open it locally, but it has no way to publish that site. People want to choose a publish target for their project and publish to it from the editor. The run should go in the background, report its progress, and never clash with site generation.

Today the header's Services struct gives the operations a store, lifecycle, a GenerationTask reference and a show_in_browser callback. So register_operations has nothing to run a publish with. I add a PublishTask reference alongside the generation one and include its header. That lets the registered operations start a run, ask whether one is running, and report "publishing" in the project state. I keep it a reference that main owns, the same as generation, rather than letting the operations own it. That way the exit path can reach it to stop it and wait, and its progress callback can notify every page. I also update the comment on register_operations to list get_publish_target, set_publish_target and publish_site.

The two tasks have to refuse each other. generate_website answers with an error while a publish is running. PublishTask is built with a check for whether generation is running. Tests should pin down the refusals for bad targets, no folder, and no target. They should also check that the target is stored and reported back, and that only the site's files arrive in the folder.